The command-line radio tool runs serial I/O on a Qt event loop and only notices Ctrl+C by polling every 50 ms. The serial paths should not need Qt. A stop signal should wake a waiting command at once, for single-radio and fleet commands alike.

Today SerialDriver::RunWhile builds a QEventLoop with a 50 ms QTimer. It rechecks `running` on each tick or whenever Wake quits the loop. RunToTheEnd in the fleet command repeats the same pattern. StopSignals only sets an atomic flag, so a Ctrl+C is seen on the next tick. Wake cannot help here, because a signal handler cannot call into Qt. I am moving the serial port, the reply timer and the loop behind a SerialLoop that the tool owns. The loop waits on a descriptor a handler can write to. The abstract LinkDriver interface gets a virtual WakeHandle that returns -1 by default, so the in-process virtual radio keeps working without one. I chose a raw descriptor over a callback because the handler may only do an async-signal-safe write.

StopSignals takes that handle and stores it in a lock-free atomic int, and the handler writes an 8-byte value there. The destructor resets the handle to -1 so a late signal never writes to a closed descriptor. RadioRun::Finish and the fleet's RunToTheEnd both pass the driver's or loop's handle. A test should check that RunWhile returns promptly after a signal with no timer tick. It should also check that the virtual driver, with handle -1, still cancels.